When a company checks its data back in, whether to the office folder or to the portal, the archive it sends carries the lock files the running program holds in the data root: Sekcje.lck and the hidden ".something.lock" files. Those files are not company data. They travel to the office or the portal and come back on the next check-out, where they can look like stale locks. The archive sent at check-in should hold only the company's data and none of the run's lock files, on every path: office folder, FTPS and portal.

Today both check-in paths pack the whole data root with a plain "*.*". In the portal path, ArchiwumWChmurze::checkIn calls ZIP(archive, root + "*.*", "", true) and counts the result. In the office path, sendWorkingCopy calls packArchive for both the FTP temp archive and the local archive, with no options. At that moment the run still holds its locks, so Sekcje.lck and files like .Opcje.ini.lock go into the archive with everything else. The cause is simply that nothing tells the packer which names to skip.

packArchive already takes PackOptions with a leftOut field. So I'll move the portal path from ZIP to packArchive as well, and pass the mask list from one place, dbrun::lockFileMasks() in database/FileMasks.h, on all paths. I won't filter the files afterwards or delete the locks before packing, because the run still holds them. In Biuro a small helper that builds the options keeps the FTP and local calls the same. On the portal side I have to keep the old "something was packed" condition, which is now packed.files > 0, and also require packed.isComplete(), so that a partial archive is never posted. Whether lockFileMasks covers every lock name the run creates still needs checking, including ones in subfolders, since the packer probably recurses.

The test runs both the office (-f) and the cloud (-c) check-ins against a fake portal and unzips what was sent: Biuro/Firma.zip, or the first posted binary in portal/Odebrane. It checks that real data such as 2026/uwagi.txt and Kontrola.dbf is still there, so the masks don't drop too much. Then it walks every file and asserts that none is named Sekcje.lck or matches a dot-prefixed ".lock" name at any depth. The FTPS test gets matching checks as well.